Callers on other threads can drive the UI host only by sending events. They have no way to see what the dialog's BOM table shows right now. Reading that table from outside the host thread would race with event handling. We need a way, callable from any thread, to get the table as currently displayed, together with the version of the published state it belongs to. That lets callers check what the person actually sees against the state they reason about. Like events, it should be refused while a message box is open.

Right now the host's queue carries only UiEvents. Each Task holds an event and a promise. Run pops tasks and fulfils each promise with Execute(task->event). Perform does two things in one place: it refuses when the presenter has an open box or the host is not running or stopping, and it does the queueing and waiting. To read the dialog table safely I need the same trip to the host thread, but the work is not an event. Adding a second queue or a variant task kind would duplicate the refusal and shutdown handling. Instead I make Task carry a std::function<Outcome()>. I move the shared part into OnHostThread, and Perform becomes a thin wrapper that captures the event by reference. That is fine because the caller blocks until the outcome arrives.

ReadTable runs ReadDialogTable on the host thread. It fails with "no dialog shows the BOM table" when nothing is returned. Otherwise it pairs the table with hub_.Current().versions.state. That pairing is consistent because work only runs between events, and each event publishes the state it leaves. The result is passed out through a captured optional and turned into an Expected. The header needs ShownTable and the new declarations.

Tests should pin down four things: ReadTable returns the table and version matching the last event, it is refused while a box is open, it is refused once the host has stopped, and Perform behaves exactly as it did before.